Several places in the RML library read a number from the start of a piece of text: the data-expression numeric check, the CSS float parser and the variant's leading-number conversions. Each one repeats the same steps of dropping an optional leading '+' and calling from_chars, and each copy differs a little. The goal is one shared way of reading such a number, so the rules stay the same across the library. The data-expression code should also stop duplicating its own int-versus-double rule for number literals and arithmetic results. Behaviour should not change.

Today `IsNumeric` in the data-expression code trims the string, returns false when it is empty, skips a leading '+', runs `std::from_chars`, and accepts the text only if the whole of it was consumed. The property parser's `ParseFloat` and the variant's `ParseLeadingDouble`/`ParseLeadingLong` carry almost the same sequence. I am putting a templated helper in the string utilities header. It strips an optional '+', calls from_chars, and returns the unconsumed tail as an optional string_view, or nullopt when no number starts there. Each caller then adds its own rule on top: `IsNumeric` requires an empty tail, `ParseFloat` requires a finite value, and the variant parsers left-trim first.

The empty-string check in `IsNumeric` can go. from_chars on an empty range fails, so the helper returns nullopt, and "   " still gives false. A bare "+" also fails, as before. "12abc" leaves a non-empty tail, so it is still not numeric. The `<charconv>` include moves to the shared header. I am not handling hex or "inf"/"nan" in any special way; from_chars decides those, just as it did before.

Separately, `NumberResult` sits below `IsNumeric`, yet the parser's Number literal case repeats its logic: it treats the number as whole when the text has no '.' and the magnitude is under 2147483647.0. I am moving `NumberResult` up near `NodePtr` so the parser can call it, and renaming its flag to `whole`, since it no longer only means both operands are ints. Tests should check that "3" stays an int and "3.0" becomes a double as literals, that " 4 " and "+4" are numeric while "", "+", and "4x" are not, and that arithmetic results keep the same type as before.